Some callers of Query only need to know how many records a SQL statement returns. They still pay to copy every value, text included, into memory. They want a way to open a query that keeps field metadata and the record count exact but does not hold the rows, so large tables stay cheap to count.

Today recordCount() is worked out as values_.size() divided by fields_.size(). The count therefore only exists if every value of every row is stored. open() builds a QueryValue for each column and appends text into arena_ for each row. When I want a count without the data, that derivation is what blocks me. So I keep a separate records_ counter. open() increments it on every SQLITE_ROW, close() resets it to zero, and recordCount() returns it.

With keepRows_ set to false I can't just skip the whole row body. Columns without a declared type still get their field type from the values they hold. If every column is typed, I continue right after counting. Otherwise the loop still runs so inference works, but text is only marked as Text and never read or copied into arena_. The default stays true so existing callers are unaffected. A test should check that a query opened without rows still gives the same recordCount() and field types as one opened normally, including an untyped text column.